The main window's header declares about seventy separate slots for the rule lists: groups, networks, hosts, URLs, words, limits, speeds, port access and blocks, times, authorization, cache-skip rules and manual services. Each list has its own Set/Add/Edit/Delete/double-click/key-down slot, and each one is written out separately even though they all do the same thing for a different list. This is repetitive and easy to get subtly out of step, and adding a list means copying a whole block. I want every list to go through one shared path. The slot names must stay the same, because the UI connects to them.

Right now the class declares every rule-list slot as an out-of-line member. That covers SetNameActionExecute through RouterRulesKeyDown and the three pop-up slots, AddPopActionExecute, EditPopActionExecute and DeletePopActionExecute. The pop-up ones already funnel into runPopupEntry, which takes a forward-declared enum class PopupEntry. The private section also has list(const ListDescriptor&) and popupList(), so a descriptor-based BoundList machinery already exists, probably in base/ListViews.h. The bodies of the per-list slots are probably near-identical calls into that machinery, one set for each of the thirteen lists.

The cause is simple. Qt needs distinct slot names for the connections, but nothing forces each slot to carry its own logic. Each slot is really a pair: which list, and which command. So I'll add a private enum RuleList with thirteen values, one per list, and an enum ListCommand with Fill, Add, Edit, Remove and DoubleClick. Two private helpers do the work: run(RuleList, ListCommand) and keyDown(RuleList, int). Every slot becomes an inline one-liner in the header. The slot names stay unchanged, so the form and the connect calls are untouched.

I considered making the slots take parameters, or using a signal mapper or lambdas in the connections. Both would change the names the UI binds to and spread the wiring around, so I won't do either. Keeping the named slots as thin forwarders is the smallest visible change. The pop-up enum PopupEntry only ever needed Add, Edit and Remove, which is a subset of the new ListCommand. I'll drop that forward declaration and have runPopupEntry take a ListCommand. That leaves one command vocabulary, not two.

Placement matters. The enums have to be declared before the inline slot bodies use them, so they go in the private area near the top, right after document_. The comment there says members below are bound to its parts, but enums are types, so they don't disturb the member order.

Some lists don't have every command. CacheSkip has no Fill slot; its loading still goes through LoadSkipActionExecute and UpdateSkipActionExecute. ManualServices has no Fill either. ShowGroupNotFound, LNetworkColumnClick and CacheSkipRulesColumnClick stay as they are. In the source file, run and keyDown need to map each RuleList to its ListDescriptor. Reaching Fill on a list that has no fill, or any pop-up command other than Add, Edit or Remove, should fail loudly and not fall through silently. keyDown has to keep whatever each list did before with Delete and Enter. The old per-slot definitions in the .cpp must be deleted, or the compile fails on redefinitions once the bodies are inline.

Tests should check that each named slot still does what it did before for its own list. In particular, the Delete key and Enter in each list should still remove or edit the selected rule, a double click should still open the edit dialog, and the pop-up commands should still act on the list that opened the menu. With no list open, the pop-up commands should still report that there are no rules. The table mapping each RuleList to its descriptor is the likeliest place for a mix-up, such as PortAccess swapped with PortBlocks, so each list needs its own case.